SharedState's fields, such as the broadcast and local IP, can be read and written directly by any code, including the tests and the console. The state should be reached through proper accessors so that changes to it go through one controlled path. The host-scan tests need updating to match.

Right now the host-scan tests poke the state directly. They assign m_dm->state().BroadcastIP and compare BroadcastIP and LocalIP as plain members. HostScan::findAddresses writes LocalIP and fills BroadcastIP from broadcastFor when it is empty. The console's scan command assigns the broadcast address straight into the state. Once SharedState hides these fields behind getters and setters, all of that has to move. The tests will use setBroadcastIP to seed an unusable address and broadcastIP()/localIP() to check the start-up values. The console will go through HostScan's useBroadcastAddress rather than touching the state itself.

I keep the tests' meaning intact. unusableAddressReportsOnce still feeds a bad address and expects a single report. startUpKeepsTheGivenAddress still pins that the --broadcast option survives findAddresses, because the empty check must not overwrite it, and that the local IP matches HostScan::localAddress(). The scan port is still expected to be 0. The hosts window test's unvalidated "pool net" case needs the same getter swap.